A number-format dictionary whose decimal separator is present but empty comes out today with no decimal separator, so values such as 1.5 lose their point and misread as 15. Per the PDF standard, an empty decimal separator should fall back to ".", just as an absent one does. An empty thousands separator, prefix or suffix should still mean no text.

Today `NumberFormat::DecimalSeparator()` returns the stored string whenever `decimalSep` is set. It only falls back to "." when the field is absent, so an explicitly empty one yields an empty view. The struct comment even states that an explicitly empty separator does not get the default. I want the empty case to behave like the absent case for the decimal separator only. Gluing integer and fraction digits together is never a sensible reading. An empty thousands separator, by contrast, is a legitimate request for no grouping, and an empty prefix or suffix legitimately means no text. So `ThousandsSeparator()`, `PrefixText()` and the suffix accessor keep returning the stored value, even when it is empty.

The smallest fix is to check `!decimalSep->empty()` inside the accessor rather than normalise the value when parsing. That way the stored optional still reflects what the file said. I also rewrite the struct comment to spell out the asymmetry. A test should pin down the accessor results for a `NumberFormat`: an absent decimalSep gives ".", an empty one gives ".", a "," gives ",", and an empty thousandsSep stays empty.